The page-setup code spells out the names of orientations and fit modes twice. There is a switch that turns a value into its name. There is a loop that turns text back into a value by calling that switch on a hand-written list of values. Adding a mode, or renaming one, means editing two places that have to stay in step, and it is easy to miss one. I want each enum's names ("auto", "portrait", "landscape"; "into", "fill", "exact", "shrink") to live in one place. Parsing and printing must behave exactly as they do now.

Today orientationText and fitText are switches that return a fixed lowercase string. Each falls back to the default name: "auto" for Automatic and "into" for Into. That default is reached by breaking out of the switch, so an unexpected value also gets it. parseOrientation and parseFit walk a braced list of every enum value. For each one they compare the trimmed input, case-insensitively, with the result of the matching text function, and return the first match or nullopt. So the list of values and the switch both have to name every member, and nothing ties them together. That duplication is the whole problem. Nothing is broken yet, but it is fragile.

I'll follow the pattern the file already uses for paper sizes: a constexpr table that pairs each value with its name. I'll add a small Names alias over an array of value and C-string pairs, with one table per enum. I'll also write two generic helpers, one that looks up by name and one that gives the name of a value. Then the four public functions become one-line forwards. I could make only the parse loops iterate the existing switches, but that still keeps two lists. A single table removes the sync problem. Templating on the array size keeps the tables constexpr with no allocation.

The details must match the current behaviour. The lookup trims the input and compares case-insensitively against a QLatin1String of the stored name, as before. For an unknown value, nameOf must fall back to the first entry. I therefore put Automatic and Into first in their tables, so the fallback stays "auto" and "into". The order of the tables also sets the match order. That order doesn't matter here, because all the names are distinct. Empty or whitespace-only input still matches nothing and yields nullopt. One small change: the text functions now build their QString from Latin-1 data, not from QStringLiteral. The visible result is the same.

Nothing outside these functions needs to change, because their signatures stay the same. A test should round-trip every enum value through its text function and back through the parse function. It should check mixed case and surrounding whitespace, such as " Landscape " and "SHRINK". It should confirm that "sideways" and "" return nullopt. It should also pin the exact name strings, since callers probably write them into command lines or saved settings.